When a connection cannot be built from an endpoint text, or when the channel refuses a write, the failure today shows up only as a diagnostic, or not at all. Users watching the event log cannot see why. Both failures should appear as event log lines with the reason.

The header comments say that Connection::create returns null for an unusable endpoint text and emits only a diagnostic. They also say that write returns -1 when the channel refuses the bytes, logs nothing as sent, and reports no reason. A developer diagnostic helps little to someone reading the event log. The log is where sent bytes already appear, so a failed attach or a dropped write passes without a trace there. I want create to add an error line to the event log under the owner's device name, and to keep the diagnostic. I want a refused write to add a connection line carrying the reason, and to keep the rule that nothing is logged as sent.

The owner might be null. The comment on the device-name accessor already says the name is empty without an owner, so the create path probably needs to tolerate an empty name. The implementation and the event-log helpers it calls need a look to confirm the error and connection line kinds exist. Tests should pin these cases:
- An invalid endpoint yields null plus exactly one error line tagged with the device name.
- A refused write returns -1, logs no sent entry, and logs one connection line with the reason.